Dragging the scale handle drifts: moving the pointer back to where the press started doesn't bring the scale back to where it was. Clicking a picture in the edit view pans instead of selecting its object. There is no way to type an exact number for a property. And there is no onion skin for seeing neighbouring frames while animating. All four are wanted in the editor.

Right now the kDragScale step computes a factor from ui->mouseDY and multiplies it into the current scale every frame, so the result compounds. Whatever ScaleComponent does to each step accumulates too, so returning the pointer to where the press started doesn't restore the original scale. I'll take the starting scale and the pointer's Y when the scale handle is pressed, and compute every frame from that start and the total vertical distance. Then returning to the start Y gives the exact starting scale, and a test should pin that down. For picking, a press on empty view space already sets viewPanning. I'll remember the press position and treat a release within a few pixels of it as a click that picks. Left Alt makes the press count as the middle button and picks the picture below the selection. The press reaches the view a frame late, so whether Alt was held has to be remembered from the previous frame.

The properties strip needs the field being typed into (-1 for none), the object it belongs to, a text buffer and a message. The message is tied to the object it was said for, so it only shows while that object stays selected. If that object can be deleted while it is being edited, that case still needs a look. The onion skin is a view setting. It goes in RunEditorState next to exportScale, toggled by O but not Ctrl+O (which opens a project), with a latch so holding the key toggles only once. The frame count runs 1 to 3 and defaults to 2, is chosen from the view menu, and is shown in the view's title. A benchmark of the editor frame with the onion skin on at three frames a side would show what the extra pictures cost.